The warnings the document readers give for the tax constancy, the SAT opinion and the IMSS opinion are written in Spanish with no accents: "fecha de emision", "La opinion del SAT es NEGATIVA", "no emitio opinion", "Vigencia de un solo dia". Users read these messages directly, and they look careless next to the rest of the interface. The messages should use proper Spanish spelling ("emisión", "opinión", "emitió", "día"). Reading the documents must not change: the same dates, RFCs, folios, names and verdicts must come out, and the same warnings must appear in the same order.

Today the readers attach plain-ASCII warnings to each parsed document's `avisos`. The constancy reader adds "Lugar de emision: …" when it finds the place on the header line. It adds "No se pudo leer la fecha de emision de la constancia." when there is no date. The SAT reader adds "La opinion del SAT es NEGATIVA." or "El SAT no emitio opinion para este RFC." depending on the verdict letter. The IMSS reader adds "La opinion del IMSS es NEGATIVA." and the one-day validity note. These strings are what the user sees, so the missing accents are a visible spelling fault, not an internal detail.

The likely reason they were written bare is that the text the readers match against is accent-stripped before comparison. It was probably simpler to keep every literal in the same unaccented form. That ties two separate concerns together. Matching needs normalized text, so "Situación" and "Situacion" in a PDF are treated alike. Display needs correct Spanish. I want to split them: matching keeps working on stripped text, and only the message literals gain their accents. The helper `quitar_acentos` is changing alongside so that the lowercase "ó" in "Situación" is stripped too, as "ü" and "ñ" already are. Its test now expects "Situacion" instead of "Situación". That fits the idea that normalization handles every accent, so nothing the user reads has to avoid them.

The other route the code suggests is to keep the ASCII warnings and add accents in the interface layer. I reject it. Every consumer would need the same fix-up, and a table of accented replacements would drift from the readers. `QStringLiteral` already takes UTF-8 source, and the neighbouring tests already use accented literals such as "Ninguna sección menciona". So putting accents in the messages themselves is the straightforward choice.

There are edge cases in what must not change. The place in "Lugar de emisión: SAN PEDRO GARZA GARCIA, NUEVO LEON" is copied from the document, and only the fixed prefix gains an accent. If the prefix were built from a stripped copy of the line, the accent would vanish again, so I need to check how the prefix is put together. Messages with no accented words stay exactly as they are: "RFC tomado del nombre del archivo." and "22 trabajadores activos ante el IMSS.". Their order in the list also stays the same, since the tests compare the whole `QStringList`. The "X" verdict still maps to the same no-opinion text as "S". The "P" verdict still adds no warning.

Other places need the same attention. The driver's messages for scanned PDFs and a missing RFC get accents: "no está soportado", "No se encontró RFC; requiere asignación manual". The impostor test matches its mention against "la opinión 32-D", so whatever text the fake documents carry has to agree with that. I should also search the readers for any leftover unaccented user-facing literal, so the spelling ends up consistent.

Tests should pin the exact accented strings in every path that emits a warning. That covers the header-line constancy with the place, the constancy without date or place, the SAT verdict table for N, S and X, and the IMSS case with workers, negative verdict and one-day validity. It also covers the PDF-backed variants, including the constancy without its identification box, and the real-document constancy whose place is "GUADALAJARA, JALISCO". Those tests should keep asserting the unchanged extracted fields alongside the messages. That shows the accents touch only the text shown to the user, not what is read from the document.